PNG reading and writing is duplicated. Test code has its own writer for the filter goldens, and the headless tool has a separate libpng reader and writer. Tests and tools should share one PNG module for both packed pixel buffers and RGB images, so there is a single implementation to maintain.

Today the golden filter test includes "tests/filters/png_file.h" and calls a free `write_png(path, pixels, width, height, pitch)` on the rendered Surface. The ombrel C-host test uses that same test-only writer. Meanwhile, headless's frame_image carries its own libpng-based `write_png` and `read_png` for `Image`, with a `FileCloser` and setjmp error handling. The headless runner and the VDP cartridge tests call those. So there are two PNG paths, one living under tests and one under tools. That is the wrong dependency direction for the tool, and it doubles the libpng code.

I will move everything into a shared module under tools/png with a `pngfile` namespace. The packed-buffer variant becomes `pngfile::write_xrgb`, and the Image variants become `pngfile::write` and `pngfile::read`. In this file the change is only the include and the call. The path, the pitch and the `EXPECT_TRUE` stay the same. Frame_image then drops its libpng includes and functions, and the build files probably need libpng linked to the new target instead. The existing golden hashes are computed from the Surface, not from the file, so they keep pinning down behaviour. What a test should additionally check is that the write still returns true for every filter.